Loading a large document into an element tree costs more than it should, and the cost is per element. Each element and its shared-pointer owner are allocated apart in the arena, so building a tree means two allocations per element and poor locality. Every finished element also separately reports that its child list changed. The reader knows it is building a whole tree at once and should not pay these per-element costs. Loading should get measurably faster with the same results: the same tree, parent links, child order and reference counts, and the arena still released when its last owner goes.

Today `NewXmlElementIn` cuts the element's memory from the arena, placement-constructs it, and wraps it in a `TQbXmlElementPtr` with a deleter that only runs the destructor. The stateless `TQbXmlArenaAllocator` then places the control block as a separate owner in the owners region. That is two allocations per element, and the element sits far from its owner. I want to use `std::allocate_shared` with the same allocator so the element lives inside its owner: one allocation, no local deleter struct, and an owner no larger than `std::make_shared` makes. The arena header's description of owners and of the allocator has to say that owners now hold their elements.

That affects the end-of-tree path. `EndTreeAtOnce` passes its own owner to `ForgetOwnersBut`. With elements inside owners, the arena needs a different way to pick the one owner it keeps: the owner of the element that goes last. So `EndTreeAtOnce` should call a `ForgetOtherOwners` with no argument. `own` is still needed for the `OthersHeldOnce` check. The forgotten elements must still end without a destructor call, and their memory must go with the arena.

`AdoptChildren` calls `NoteChange` whenever the range is non-empty, which is once per parent while loading. The reader can call `NoteChildListChange` once at the end of `ReadBody`, after the loop that closes any elements left open. Then `AdoptChildren` can return early on an empty range, which also skips the list use and the reference counting. Its loop does a virtual-ish `SetParentLink` and a `push_back` per child after a `reserve`. Since the children are known to be `TQbXmlElement`s the reader made, I can set `parent_` directly and append with one range `insert` of move iterators, which allocates once at the exact size. The `CountReferences` call stays as it is. I still need to check that nothing other than the reader calls `AdoptChildren` and relied on its change note.

Tests should load a document and check parent links, child order and attribute contents. They should check that the child-list change is seen once after loading. They should check that `EndTreeAtOnce` still succeeds only when others hold the tree once, and that the arena frees when its last owner is dropped, including when an outside holder keeps a single element alive.